Castling only works for standard chess. A position whose castling rights belong to rooks that are not on the corners, or whose king is not on the e-file, is refused as "a castling right without its king and rook". Chess960 starting positions therefore cannot be loaded with their rights. Castling moves can also only be read and written as the king's destination (e1g1). A Chess960 game needs them written as the king taking its own rook. The caller should be able to say which rook each right belongs to. Chess960 games should read and print castling in their own notation, while standard games behave as before.

Right now `CastlingBacked` takes a right's bit and hard-codes everything around it. It puts the king on square 4 or 60 and the rook on the matching corner, then checks only that those squares hold that side's king and rook. `ReadState` walks the four letters K, Q, k, q and calls it for each one present. `ReadMove` matches the text against legal moves by `FromOf` and `ToOf`. `MoveText` always prints `ToOf`. So a right is only believed when the king and rook stand where standard chess starts them, and a castling move can only be named by the king's landing square.

The board now keeps `castlingRooks`, the rook start square for each right index. It castles by lifting both pieces, and it drops rights whenever something leaves or lands on those squares. That means this file has to fill `castlingRooks` from rook files the caller supplies. It also needs a check that fits any starting layout. I'll make `CastlingBacked` take the right's index and a rook file, and accept the right when four things hold:
- the side's king is on its back rank;
- the file is within 0 to 7;
- that side's rook stands on that file of the back rank;
- the rook is beyond the king on the right's side: a higher file for short, a lower file for long.

The king's file is deliberately left free. The refusal message stays the same.

The move encoding stays as it is. `CastlingIndexOf` reads the side from the destination file, and standard castling already reads e1g1, so only the text boundary needs to change. A small `TextTarget` gives the square a move's text names. For a castle in a `chess960` game that is the rook's start square; otherwise it is `ToOf`. `ReadMove` matches on it, and a new `MoveText(game, move)` prints it. The old `MoveText(Move)` keeps the king-destination form, so callers without a game still work. I don't want a global notation flag inside move printing. The rook squares are fixed for the whole game, so the start board's `castlingRooks` also serves for moves of a line that begins at the game, such as a principal variation.

King-takes-rook notation also settles a Chess960 corner case. The king may already stand on its castled square, so `ToOf` can equal `FromOf`. A king can never step onto its own rook, so the rook square names the castle unambiguously. People will still type the other notation, so when a move is refused I look for a legal castle from the same square. If its king destination or rook square equals the typed target, I append a hint showing how this game writes it. For example, a standard game given e1h1 suggests e1g1. `CastlingOf` reports rook files only for rights the game still holds and uses the standard defaults for the rest. The promotion letter now comes from a table indexed by move kind; that depends on `MoveKind`'s order, which deserves a look.

Outside this file, the header gains a defaulted castling argument on `StartGame`, so existing callers keep the standard files. Whatever parses Shredder or X-FEN castling letters into files, and whatever sets `game.chess960`, probably lives elsewhere. The places that print best moves and lines likely need to switch to the game-aware `MoveText`, and that still needs checking.

Tests should cover the following:
- A standard game still plays e1g1, and refuses e1h1 with the e1g1 hint.
- A Chess960 position with the king on b1 and a rook on a1 accepts long castling written b1a1.
- A king already on g1 with a rook on h1 castles as g1h1.
- Rights are refused when the rook is on the wrong side of the king, off the back rank, or given an out-of-range file.
- `CastlingOf` round-trips the files and falls back after a rook has moved.
- Promotion text is unchanged.